Several test files don't match the project's formatter style. In this one, the trailing comments in the expectations struct are misaligned, and the FailureAsMessage calls with lambda arguments are laid out by hand. The sibling test files have the same kind of drift. I want the tests reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The code is already correct. Only the layout is off. In the Expected struct, the trailing comments after negative, viaPointer and value sit one column further out than the formatter aligns them. The two FailureAsMessage calls keep "test" and the first lambda on the opening line of the call. In one of them the second lambda's body hangs off the argument list. The formatter instead breaks after the opening parenthesis, puts "test" and the first lambda on their own line, and, where the trailing lambda's body spans several lines, gives that lambda a line of its own. I'm taking the formatter's output exactly as it comes, not hand-tuning a layout I like better. A hand layout would just drift again the next time someone reformats.

Nothing here may change semantics. Every token stays the same and only whitespace and line breaks move. The same treatment probably applies to the other test files with hand-aligned tables and wrapped calls, such as the system-error code table and the dispatch tests. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should report nothing to change.